The printing layer's public interface still uses Spanish names (the orientation enum with its values, the print-job helper, PainterSurface's default-font and A4-page helpers, the initial-size constant), while the rest of the surface API is in English. Callers and tests read inconsistently. The printing API should be named consistently in English, with no change in behaviour.

Today PrintSurface takes an `Orientacion` with `Vertical` and `Apaisada`. The report drawers call `trabajoImpresion`. PainterSurface exposes `fuentePorDefecto`, `paginaA4` and `kTamanoInicial`, and keeps `fuenteDispositivo` and `orientacion_` privately. All of this sits beside English methods such as `setOrientation`, `pageWidth` and `beginDoc`. I want the shared printing vocabulary in English: `Orientation::Portrait`/`Landscape`, `printJob`, `defaultFont`, `a4Page`, `kInitialSize`, and locals like `kDotsPerInch`. Report-specific names such as `dibujarActa` stay Spanish because they describe domain documents, not the surface. The rename is purely mechanical. The enum keeps the same order and the same mapping to QPageLayout, so the output doesn't change.

Every user has to follow: the acta and actilla drawers, RecordingSurface, and the tests that build landscape surfaces, call the print-job helper, or check that the default font covers ñ, accents and º. I still need to check for any other callers of the old names. The existing tests already pin down the behaviour (landscape orientation, titles, font coverage), so passing them unchanged, apart from the names, is the check.